The map window offers no way to load orbital element files. Users want to load them from the window, by menu, button, Ctrl+O, drag and drop or the command line, and then browse what is loaded. That requires two new German entries in the map's context menu, "Bahnelemente laden …" and "Bahnelemente anzeigen …".

Today the context menu PM1 holds "Heute" and "Ansicht zurücksetzen", then after a separator "Bild kopieren" and "Bild speichern …". The test contextMenuIsGerman collects the texts of every non-separator action and compares them with exactly those four strings. I am adding M10 for loading element files and M11 for the browser of loaded bodies, both after a further separator. So the expected list has to grow by "Bahnelemente laden …" and "Bahnelemente anzeigen …", each keeping the ellipsis character the other entries use.

M10 also needs a window-wide shortcut so Ctrl+O works without opening the menu. I am using QKeySequence::Open rather than a hard-coded Ctrl+O so that the shortcut follows the platform's own binding. The test should compare M10's shortcut with that standard key, so that it does not depend on the platform. The existing checks stay as they are: the first action is still M6, and a right click pans nothing. A separate test probably needs to cover Button3, dropping files onto the window, and the store.